When Quillmere closes, it writes the planner's statistics into whatever database file is open, even a damaged one or one that was never checked. The program should write this non-user data only into a file that a check in this run has read whole and found sound. A damaged file should stay byte for byte as it was.

Right now the Startup destructor calls Schema::RefreshStatistics whenever m_s.Db is open. That is the only condition, so the program writes its own data into a file it may already know is damaged, or whose state it has not confirmed. BackgroundCheck::done already knows how the check came out: it was m_completed, m_problems was empty, and it was not m_cancel. So I will record the path there, in a process-wide set, and expose a static query that Startup can consult before refreshing. A static set keyed by path fits better than a flag on the BackgroundCheck object, because that object may be gone by the time Startup is destroyed. A cancelled or unfinished check must not count as sound.

On the test side, the BackgroundCheck test should assert two things. A damaged file keeps its exact hash. For a sound file the row checksum is unchanged while the bytes differ. In the Startup lock test, the database is probably never checked, so the plain file snapshot can go back to a byte comparison and the local ContentChecksum declaration can be dropped.